In the main window's file list, a double click on the empty area beside or below the rows does nothing. A right click there already asks the user to select items first. A double click beside the rows should give the same "Please select items!" prompt, captioned "Pictavo", so that the two gestures behave alike and the user knows a selection is needed.

The list is a table whose viewport sends its own double clicks to rows only. A double click on empty space never reaches any handler, so nothing happens. The dialog already installs itself as an event filter for Return and Enter on buttons. It has OnEdit, which probably shows the "select items" message when nothing is selected. It also handles customContextMenuRequested for right clicks. I plan to install the dialog as an event filter on list_->viewport() and handle MouseButtonDblClick there, rather than subclassing the table. The filter acts only on a left-button double click where indexAt at the event position is invalid, and then calls OnEdit and consumes the event. Double clicks on rows keep going to the existing path. The dialog needs the QMouseEvent include.

The test adds one file and checks that nothing is selected. It picks a point five pixels above the bottom of the viewport and asserts that indexAt there is invalid. It then double-clicks that point and expects exactly one box with the select-items text and the caption "Pictavo". After clearing the boxes, it emits a context-menu request at the same point and expects the same text.